In the player's popup menu, "Plateaux supplèmentaires", "A propos..." and "Officialiser" are always greyed out. Officialiser is also hidden with no way for an author to reach it. The pack installer, the about box and the author screen already exist as windows, so the menu should open each of them as a modal dialog. Board authors should see "Officialiser" when they start the program with --auteur.

Today the main window's header forward-declares the board, management, tape and editor windows. The Fenetres struct carries those four pointers to DefinirFenetres, which enables each menu entry only when its window is given. CreerMenu creates Plateauxsupplmentaires1, Apropos1 and Officialiser1 disabled, with comments saying these windows "come later". Officialiser1 is also set invisible. The author, about and pack dialogs exist, so the gap is only the wiring. I'll give them the same treatment as the editor. I add three more pointers to Fenetres, with default null, and store them in members. In DefinirFenetres I enable each action when its pointer is non-null and connect it with Qt::UniqueConnection, so calling DefinirFenetres again won't connect twice. Each slot calls exec() on its dialog and checks for null first. The new fields go at the end of the struct, so the existing four-element brace initialisers keep working.

Visibility of Officialiser is a separate question from whether the window exists, so it gets its own public setter, MontrerOfficialiser. main calls it with whether the arguments contain "--auteur". The argument loop already skips anything starting with "--", so the flag won't be mistaken for a board file. main also has to build the three dialogs and pass them in. A test should check three things: Apropos1 starts disabled, giving the windows enables it, and Officialiser1 stays hidden until MontrerOfficialiser(true) shows it, after which it is visible and enabled.